The shipped-catalogue layout description only knows fixed-width records and the area ledger. Some point data comes as comma-separated files, including the land-price survey from data year 2005 on. The catalogue must be able to describe these comma-separated layouts so that they can be checked too.

Today the Placement enum covers fixed-width records: Record, LedgerTitled, and AreaLedger, where AreaLedger joins the record's lines from column 17. ShippedLayout names each layout by a dataCode and a recordWidth in bytes. For comma-separated point data there is no byte width and no start column. The items' input columns are rows of an item layout file instead: "DataDBFItemCS.csv" in general, and "DataDBFItemCS2.csv" for the land-price survey in its comma-separated form, with the item layout of data years from 2005. So I am adding two placements, Delimited and LandPriceDelimited. I am not overloading Record with a zero width, because code that tests the placement would then treat these layouts as byte records.

For these layouts, dataCode means a heading of line 1 and recordWidth is 0, and the field comments have to say so. The test that walks records must skip both placements, because its start-column checks do not apply. The field checks on name, type and width move into a shared helper so that a later test can run them on rows from the item layout files. That test should pin down unique names of at most 10 bytes, known types, and widths that fit. Where ShippedLayout entries get these placements still needs a look.